The 3D graph display ignores several of its published hooks. The samples-render events never fire. The axis-text handlers are never asked for labels. The playback cursor does not follow the host's position, and the configured background picture is never drawn. Before/after render only fire for on-screen frames, not for offscreen ones. Running out of memory while building a curve escapes as a raw allocation failure. The frame-rate figure also cannot be tested deterministically. All of these hooks should behave as documented, and errors should respect SuppressErrors, so hosts can customise frames and labels and drive the cursor.

Today GraphView's paint routine calls BeforeD3DRender and AfterD3DRender itself, around the call to renderer_.RenderFrame. That bracket is too coarse for the samples events, which have to fire between the grid and the curves. The renderer also gets no way to ask the component for axis text. Frames rendered offscreen with component.renderOptions() bypass the view, so they fire nothing at all. The fix is to carry the hooks inside the options. RenderOptions will hold std::function members for before/after render, before/after samples, and the X and Y axis text. renderOptions() fills each one only when the matching component handler is set, capturing the component. Because renderOptions is const, I have to const_cast this so the captured pointer matches the handlers' non-const signature. With the hooks in the options, the view must stop firing BeforeD3DRender and AfterD3DRender itself, or they would run twice.

The options also need the rest of the per-frame state. That means cursorX_, the scroll bar's maximum and value for the X labels, and the background image. When the scroll bar's maximum is not above 1, I fall back to 600, which is the struct's default. That keeps labels sane before any scrolling range exists.

The background picture should load once, together with the device in InitD3D, not on every frame. I reset background_ first, so a device rebuilt for another item does not keep the last picture. An empty name or a file that doesn't exist is quietly no picture. A file that exists but won't load throws unless SuppressErrors is set, which matches how the device-creation failure just above it is handled.

Render() should move the playback cursor. The position is taken only when ShowCursor is on, the widget is visible and OnNeedPlaybackPosition is set. It is also skipped when item->Length() is zero, since the value is divided by it. The position maps to position / Length * MaximumVertexCount / 2. Whether that scaling matches how the renderer places the cursor still needs a look against the cursor drawing code.

In CreateVertexesFromSamples, BuildCurveVertices can throw std::bad_alloc on huge sample sets. I catch exactly that type and rethrow it as a runtime_error with a readable message, unless SuppressErrors is set, in which case the build just stops. Catching everything would hide real bugs.

FrameDrawn takes its milliseconds from a replaceable clock, falling back to wall time, so a test can drive it. I'm also changing it to count the frames presented before this one: the interval check runs first and the increment comes after. I'm dropping the special first-call branch. On the first call the interval from zero is huge, so fps becomes 0 and the window starts there, which is acceptable. The header also needs OnNeedAxisXText/YText, OnNeedPlayStatus and OnNeedPlaybackPosition declared, plus the play-status enum.

The test should build a CPU item with the Y axis visible and set all four render events. It renders offscreen through renderOptions() and checks that the order is exactly before, samples, samples done, after. It should also check that the built-in "+50" label lights pixels at the left edge. It then sets OnNeedAxisYText and confirms the handler is asked for 25, 50, 75 and 100.